Imported packs play at whatever level they were recorded at, so some are far louder or quieter than the built-in packs. An imported pack should sound about as loud as the built-ins, and the user should be able to nudge its level per pack.

Right now readInfo copies the pack's description fields (keyboard, mouse, ownGain) into PackInfo. load then returns the parsed pack as it is, with no gain applied. Built-in packs are normalised when they are generated, but imported ones are not, and nothing stores a measured level for them. I'll have readInfo read the stored level for non-built-in packs through PackLevel::read on the pack path. It takes the loudness gain, which may be absent, and the user's trim. If no trim is stored, the trim falls back to PackLevel::startingTrim(ownGain), so a pack's own recommended volume still counts.

load then applies the loudness gain plus the trim to the pack. It treats a missing gain as 0 dB, and built-in packs keep 0 dB. PackSwitcher measures packs that were never measured. The hash and JSON output need to include the new fields. Tests should check that an imported Mechvibes pack, from a folder or a zip, lands within half a dB of the built-in target, and that a trim is heard as exactly that trim.